Three tests in the ProjectDocumentTest fixture each start with the same six lines. These lines build a 400 × 300 synthetic photo of a page, put it in as picture 1, and clear the photo's own copy. The tests are the one where a page found becomes the outline and is flattened, the one about a found page's doubt holding while its outline does, and the one about a flattened project opening as rendered. The copies make the tests longer, and the setup could drift apart between them. I want the setup written once in the fixture and each test to state its starting picture in one line.

Three tests repeat the same preparation: APageFoundBecomesTheOutlineAndCanBeFlattened, AFoundPagesDoubtHoldsWhileItsOutlineDoes and AFlattenedProjectOpensAsItWasRendered. Each makes a testing::PhotoSetup, sets width 400 and height 300, and calls testing::MakePhoto. It then hands photo.picture to ReplacePicture on doc.workspace().di1 and resets photo.picture to an empty dib. What follows in each test differs. One stops the search with a StoppingRunner, another checks FoundDoubt before and after FindOutline, and the third flattens to an a5@40 page. The copying is the whole problem. The tests behave correctly, but a reader has to check three blocks to see that they start from the same picture.

I'll add a small member function, PhotoAsPicture1, to the fixture next to the existing Picture helper, with a one-line comment saying what it does. Picture writes a BMP file to the folder and returns its path. The new helper is different: it changes the document's workspace directly, so it returns nothing. A free function or a shared factory returning the photo would also work, but each caller would then still need the ReplacePicture call and the reset. None of the three tests uses the photo for anything else, so nothing has to come back. Keeping it in the fixture gives it doc without passing it in. The reset to dib{} stays inside the helper exactly as it is now. Presumably it keeps the photo object from holding a picture that now belongs to the workspace, and I won't change that handling here.

If a later test needs a different size, or needs the photo's other fields, it can still build its own setup. This helper only covers the 400 × 300 case these three share, and the name says it targets picture 1. FoundDoubt is changing alongside this: it now compares ws_.Side(side).outline point by point where it lies, instead of copying the state with CaptureState. This doubt test is a good fit for that, because it checks that the doubt holds until a point moves.

No test needs to be added for this. The check is that all three tests still do what they did: FindOutline returns Stopped under StoppingRunner and leaves ecken1 at 0, FoundDoubt is empty before a search and set after Placed, and the flattened project reopens as rendered. Each test now starts with a call to PhotoAsPicture1 instead of the six lines.